Dispatch hands a task command its place in the op_lock line only through a scope wrapped around the body. The place never appears in install's or play's signature, so a test cannot call either with a place of its own. Arguments are decoded centrally into JSON that each body then reads again, and the run mode comes from comparing a string in the untyped description. Each command should receive its raw arguments and its place directly, and decode and check its own arguments. Preparations must still run in call order, and a refused call must hold up none of the later ones.

Right now `answer_of` calls `command::decode_args(call.command, call.args)` and passes the decoded JSON to the body. For task commands, `dispatch` optionally builds a `shared_ptr<FifoPlace>` on `services.st->op_lock` at call time, when the row has `op_lock_at_call` and `st` is set. It wraps the body in a `FifoPlaceScope`, then resets the place before replying, because once the caller has its answer it may end the Launcher. `join` reads each command's `runs` by comparing `entry->at("runs")` against "main_thread" in the bridge JSON, and walks `bridge().at("commands")` to find described commands that have no row.

The trouble is that the place is ambient. The body and whatever it calls (the install and play preparations) probably pick it up from the scope, so nothing in their signatures says they need it, and nothing stops code from running outside that scope. I want the place to be an ordinary argument. `install` and `play` should take a `FifoPlace`, and `command::Body` should take the raw `json` args plus a `std::optional<FifoPlace>`. That lets a test call `play(..., FifoPlace(w.st->op_lock))` directly. A body that refuses early, such as a bad game code, gives up its place just by returning, because the parameter is destroyed.

An alternative is to keep the scope and only add overloads. But that leaves two ways to reach the place, and the ordering guarantee would still rest on a scope being in effect. Passing it by value also settles ownership: after the move, the body owns the place. Decoding moves into each row for the same reason. Each row can turn its args into a typed struct, such as `PlayArgs` with a `uint16_t` port, instead of rebuilding JSON that the body then picks apart again. The description becomes typed too, exposing `name`, a `Runs` value and a `check` for the args. `join` then reads `entry->runs` directly and walks `command::described()`, which shows a description with no row as it did before.

The task function has to stay copyable, and `FifoPlace` probably is not. So I keep a `shared_ptr<std::optional<FifoPlace>>`, move `*place` into `answer_of`, and call `place->reset()` afterwards. Moving leaves the optional engaged with a moved-from place, and the reset clears it before `call.reply`. Main-thread commands get `std::nullopt`, and so do task rows without `op_lock_at_call` or with no `st`. If the body throws, the moved parameter is destroyed during unwinding, before the catch turns the exception into an "internal error" answer, so the place is still given up before the reply.

Everything that builds a `command::Row` needs the new body signature. Every command module's rows must decode their own args, and `install`/`play` callers must pass a place. The dispatch test that builds a row from a lambda needs the three-parameter form. The decoder table test should go through `described(cmd)->check`, and the port bounds test through `decode` into `PlayArgs`.

The tests should pin down the ordering. With per-call lateness that can be configured, a quick `install` followed by `play` must finish its check before the game starts, even when install's task starts late. A `play` called first must prepare first. A refused call must delay none of the later ones, whether or not its turn in the line had already come. `join` must still refuse a doubled row, a row with no description, and a description with no row. Port decoding must still accept 0 and 65535, reject 65536 and 1e3, and treat a null or missing port as absent.